The layout check reports a wrapping check-box caption only as "wraps". That doesn't say how far off the caption is, so fixing the translation or the layout means guessing. Make the message say how many pixels the caption needs on one line and how many it actually gets. Also provide an opt-in way, set through the environment variable ORDX_FIT_SHRUNK, to print which button captions are drawn smaller than their font and at what point size. That shows how much captions are being shrunk to fit.

Right now CheckWindow walks the labels in a window and checks a few things against each one's parent. Under a button, a font size below kSmallestCaptionSize is a misfit. Under a check button, a Pango layout with more than one line gets the misfit "wraps". That message gives no numbers. To get the one-line width, I create a fresh layout with gtk_widget_create_pango_layout from the shown text. It has no width constraint, so it won't wrap, and its pixel extents give the natural width. I compare that against the allocation width minus the horizontal padding on both sides, which is the space the label really has. I unref the temporary layout right away so no object leaks each time a check runs.

For shrunk captions I compare the label's font size with the size in the parent button's style. Anything smaller means the fitting logic shrank the caption. I print the window name, the caption and the size in points, dividing by PANGO_SCALE. This only runs when ORDX_FIT_SHRUNK is set, because it is information and not a failure. It goes to standard output with printf rather than into the report stream, so it can't count as a misfit or change the return value. That needs cstdio and cstdlib, and the header comment should mention the variable.

A test should check two things. A wrapping check box must produce the new message with both numbers. With the variable unset, nothing extra is printed.